When Actions.cfg is cut short or garbled, the game takes whatever it reads. Lines with no action name, unknown key names or stray bytes become bindings and are written back out. Actions missing from the file simply vanish, and the menu action can end up with no working key, leaving no way back from a screen or out of a mission.

Loading should skip lines that are not real bindings and name the file in the log. It should fill in any missing actions from the shipped Data\Actions.cfg without overriding keys the player chose. It should make sure the menu is always reachable, and log what it repaired.

Today `ReadActions` tokenizes every line into action, text and key and binds it with no check. An unknown key name looks up as code 0, the slot that collects mouse inputs. An empty action name becomes a map entry. A line of control bytes is kept like any other. `Start` only calls `LoadActions`, so a file cut in half leaves half the actions unbound. Nothing notices whether the menu still has a key. Everything read is also written back by `FormatActions`, so the damage persists.

I first need a test for what counts as a binding. A line qualifies when it has a non-empty action name and its key name is either a mouse input or something `LookupKeyCode` resolves to a nonzero code. The line must also pass `RecordFaults::IsText`. "undefined" is the name written for an action left without a key, and it has to pass too. The updated test expects "y;;undefined" to read with code 0x54, so it probably resolves through the key table. I put this check in one helper that parsing both files can share. It reports each line to a `RecordFaults`, so the log names the file with its first bad line. `ReadActions` then returns how many lines it read.

For repair, I could overwrite Actions.cfg from the shipped copy, as `RestoreMissingActions` does for a missing file. That would throw away the player's choices, so I only add what is absent. Each lacking action is inserted after the shipped action that precedes it and is already present. That way a truncated file comes back in the shipped order, and the new test can demand that `FormatActions` equal the shipped text exactly. A shipped key is not taken from an action that already holds it through `FindActionOfKey`; the new action gets "undefined" and the note says whose key it is. The menu is the one exception. When it is among the missing actions, it takes its shipped key from whatever holds it, and those actions drop to "undefined" with code 0. That mirrors assigning a key in the menu.

After filling in, I check whether the menu's key actually sends "menu". Mouse inputs count. "undefined" or code 0 does not. Otherwise the per-key slot must be bound and carry "menu" as its text. If not, the menu gets the shipped menu key, or Esc when the shipped file has none or only "undefined", taken from whoever had it. A missing shipped file yields empty text, so nothing is added, but the menu fallback to Esc still applies. If neither file has a menu action, `Find` returns null and nothing happens.

The warning lists each added action with its key or note. It stops at a fixed length and adds "and N more" so the log stays readable. It is written only when something was added. The menu fallback gets its own line. `BindLine` is split out because reading and repairing both need to set the per-key slot and the map entry the same way.

The tests must change. Round-trip fixtures used "x" as a key name, which no longer reads, so they use "X". The lines test drops its "Nope" and bare-name lines. A new case lists malformed lines and checks that none are kept or written back and how the log shows them. A start-up test halves the shipped file and expects the whole shipped text back, Esc bound to "menu", the "lacks" warning, and no fault reported for Data\Actions.cfg itself.